Once the QR login poll starts after the code image loads, it never gives up. If the login service goes away or keeps answering with errors, the dialog goes on showing a code that can never log anyone in, and the worker keeps sending check requests. The poll should stop and report a failure once check requests have failed for a set time with no answer in between. Any real answer, even "not scanned yet", should reset that time. The worker also needs a way to be stopped from outside so that closing the dialog ends its pending requests.

QHttpNetRequest starts a one-second pollTimer once the QR picture has downloaded. Each check reply goes through CheckLoginStateFinished. If the reply parses and its code is zero with a bounded token, the timer stops and LoginSuccessSignal fires. Any other reply, including a failed or error-status one, is simply dropped, so the timer keeps going indefinitely. Nothing notices that the service has been unreachable or failing for a long while.

I plan to record when the poll last got an answer. The clock starts when the picture download succeeds and restarts on every reply that parses as an object, so an answer saying "not yet" counts as proof the service is alive. When a reply fails while the timer is still active and that clock has run past kPollFailureWindowMs, I stop the timer and emit a new PollFailedSignal. I check pollTimer->isActive() so a late failure after success, or after a stop, does not signal. I considered counting consecutive failures, but a time window holds up when replies hang until their deadline. I also need a Stop() that halts the timer and aborts the worker's requests through NetCommon::abortRequests, so the dialog can end the poll when it closes. The dialog probably needs to connect PollFailedSignal to its failure overlay, and that wiring still needs a look.

The test should feed check answers in this order: four failures, one plain answer with code 1, then more failures. It should confirm exactly one PollFailedSignal, arriving no sooner than the window (less a half-second margin) after the one answered request. It should also confirm no login was reported, the poll is no longer running, and neither further check requests nor extra signals arrive over the next couple of seconds.